The one-line case arms in the switch inside escape_tail don't follow the project's formatting style. Each arm puts the append and the break on the same line as its label. Reformat them to the usual layout so the formatter check passes and the switch is easier to read. Behaviour must not change.

Inside escape_tail there is a switch over each char of tail. It turns a single quote, a backslash, a newline and a carriage return into their escaped forms, and the default branch deals with the U+2028 and U+2029 sequences. Right now the four explicit arms each cram the case label, the append to out and the break onto one line. The default arm and everything else in the file probably use the layout a formatter produces, with the body on its own lines. That mismatch is probably what a formatting check objects to.

I'll put each statement on its own line under its label and leave the escape strings and the order of cases exactly as they are. Since this only moves whitespace, the output stays byte-for-byte the same. The existing escaping tests should still pass without touching them. No new test is needed, though I could run the formatter to confirm the file is now clean.